When the backup/restore tests run against the PostgreSQL server (the CORVANE_TEST_POSTGRESQL run), the whole suite is skipped. The server's backup and restore have only ever been tried by hand. So nothing automated shows that a server backup records the right rows, that a restore brings them back while no desk is connected, that the replaced database is kept beside the data folder, or that the program can open the restored database afterwards. The file-installation tests should keep running as they do now. The server path needs its own coverage so that regressions there are caught.

At present `init()` calls QSKIP whenever `TestInstallation::serverRun()` is true. That skips every test in `BackupRestoreTest` on a server run, and the message says the server's backup is tried by hand. The fixture itself seems to work on a server run: it makes a temporary dir, a `TestInstallation`, and adds tests for ADAMS and BAKER. The blanket skip is what keeps the server backup untested. Every server regression in `backup()`, `verifyBackup()` or `restore()` goes unnoticed.

I move the skip out of `init()` and into each test that is really about the database file. Those are the concurrent-desk backup, the bad-backup/open-installation rows, the keep-what-it-replaces test, and the check's verdict test. I reason that these depend on a file database: they close the SQL connection so they can touch the file, they damage it, or they run `checkInstallation`. On a server run they still skip, now with a short reason. I do not try to make them dual-mode, because their assertions are about files. The failure test that follows them I leave alone here. Whether it should skip on the server still needs a look.

Then I add one server-only test that skips unless `serverRun()` is true. It takes a backup and checks through `verifyBackup` that the manifest kind is `BackupManifest::Kind::Server` and that `rowCounts` shows 2 Tests. Next it changes the data: it adds CLARK and deletes all Test_Ans. It closes the connection so no desk is connected, calls `restore(file, inst->dataFolder())` and expects an empty error string. After the restore the surnames, in order, must be ADAMS and BAKER, and Test_Ans must count 2 again. That means the restore replaced the rows and did not merge them. Exactly one `*-before-restore-*.pgdump` file must be in the data folder, so the server path also keeps what it replaces, as the file path does. Last, I close SQL and check that `startDataModule()` succeeds, then stop it. The restored database has to be usable by the program, not only readable with raw SQL.

The edge cases are a lingering connection during restore and the count of Test_Ans rows. `closeSql()` comes before the restore for the first, because the restore is meant to happen only once no desk is connected. The second depends on what `addTest` creates per test. The expected 2 probably means one answer row per test, which I should confirm in `addTest`. The glob must match whatever name the restore code uses for the kept dump, so that name needs checking in the restore implementation.

This test pins down the manifest kind and its row count, that the restore replaces rows instead of adding to them, that exactly one pre-restore dump is kept, and that the data module starts on the result.